The developer-mode test fixture keeps its own copy of the FTDI handle in a member next to the one held by `Developer_Mode`. The two can drift apart, and the test then closes a handle other than the one the widget uses. The fixture should have a single source of truth for the device handle, so tests exercise exactly what the widget holds.

At present, TestDevMode's init opens the simulated board "TS256A01" with FT_OpenEx into a private handle_ member. It then constructs Developer_Mode and copies handle_ into dev_->ftHandle. Cleanup closes handle_. If the widget's code under test reopens or clears ftHandle, the fixture still closes its stale copy. Then the handle the widget actually holds may never be closed, and the closed one may already be gone. Keeping two variables for one resource is the root of this.

I'll drop handle_ and open straight into dev_->ftHandle. That means constructing dev_ before the FT_OpenEx call rather than after. Cleanup then closes dev_->ftHandle, which is whatever the widget holds at the end of the test. I prefer this to resyncing handle_ after each slot, which would need care in every test. The QCOMPARE on FT_OK stays. If it fails, init aborts with dev_ already built, and cleanup still runs on it. Other uses of handle_ in this file's test bodies probably need to switch to dev_->ftHandle too; I'll check the rest of the file. The badChecksums check in cleanup stays as it is.